A study can only be sized by actually running it. Before anything runs, we want to know how many runs a study plans and how many bytes each new world takes, counted the same way the per-world check does. That lets a planner or scheduler decide whether the study fits.

Right now the batch simulation file builds a BatchSimulation from WorldOptions and sets map.PanelWidth and PanelHeight. Nothing exposes what a new world costs in memory. The only figure is whatever the pre-world check works out, which probably calls WorldBytes from simulation/setup.h. On the study side, RunStudy plans runs inline with PlanRuns and throws UsageError when the plan is unbounded. So neither number can be had without going down the run path.

I'll add WorldBytesOf(const BatchSimulation&). It feeds WorldBytes the panel width and height and the kCellScale setting, which keeps it to the same inputs the check uses rather than a second estimate that could drift. It is a free function declared in the header, which needs <cstdint>. On the study side I'll pull the planning into PlannedRuns so RunStudy and the new ShapeOfStudy share the unbounded-study error. ShapeOfStudy builds a session on the plain out path and writes nothing. Tests should pin three things: WorldBytesOf equals WorldBytes for given options, an unbounded study still throws the same message, and shaping creates no files.